Tests that run the whole program one after another leak state between runs. The "image saved" fingerprint lives in a file-private variable, so nothing outside that file can reset it or check it. Every process-wide state needs a way to go back to its start-up value, so that each run starts fresh.

Right now the rescue-copy code keeps `savedFingerprint` as a plain `std::uint64_t` in an anonymous namespace. `MarkImageSaved` writes it and `ImageChangedSinceSaved` compares `Fingerprint()` against it. After a run that edits a byte and never saves, that value stays stale for the next run in the same process. Nothing outside the file can clear it or compare it against a fresh value. The console, output stream, image, range, current file name and command-line options are already reachable as globals. This fingerprint is the odd one out.

I'll move it into a namespace-scope `SavedState Saved` object with a `Fingerprint` member. That lets a program-level reset assign `Saved = {}`, the same way it resets the other states. A test can then compare `Saved == SavedState{}`, so the struct needs default-zero initialisation and an equality operator in the header. The fingerprint logic itself stays unchanged.

A test should drive a real run that leaves the image changed and unsaved, then confirm that `Saved` is away from its start value. After the reset it should be back at that value, along with every other state.